The unit table does not list the statistics routines, the column-heading units, or the results-list classes that the search and results lists depend on. Those units are therefore never set up or torn down with the rest. They should be registered in a sensible order so the search and results lists work.

The file keeps a constexpr kUnitTable of TUnitTableEntry values, each made by the SK_UNIT macro, and it includes the headers of every unit it names. The table ends after the UI units Tpcprogressbars, Buttonedstatusbaru and Buttonedsplitteru. The search and results units are missing, apart from Search_parsing, which is only included. So I add the headers and entries for Maths_routines, the heading units (Base_heading_consts, Base_headingsu, grid_header_listU, Headingsu), and the results-list classes (Parser, Work_base_elements, Work_qm_base).

The order matters if the table drives initialization. I put the statistics and heading units first, with constants before the classes built on them, and the results-list classes after them because they probably use headings. Appending them at the end keeps them after the UI units they probably need, and I leave the existing entries alone. These units appear to rely on an assertion helper, so the runtime also needs RaiseAssertionFailed, which raises EAssertionFailed with the text "<message> (<source>, line <line>)". A test should check that exact message text, and that each new unit initializes and finalizes without error in table order.